The editor control cannot be asked to search its own text. Sending it the find entry message, LPM_FIND, should search from the current selection with the given options, select any match and return its start, or -1 if there is none. Whole-word matching should follow the control's own word test. Edit scripts should be able to search through the control with `find`.

The control already has a word test (`fn_CharIsInWord`, `CharIsInWord`), and a separate `TLexipadSearch` service does the actual matching, but nothing connects them. I plan a `Find(options, text)` entry on the control that handles LPM_FIND, plus a `SearchEngine()` accessor. The accessor builds the search object on first use and keeps it in a `unique_ptr`. I could build a fresh searcher on each call, which would be simpler, but then regex patterns and skip tables would be rebuilt every time. Keeping it means the header only needs a forward declaration. The source file must then include the full search header so the destructor sees a complete type.

The engine is created on the first call, and `fn_CharIsInWord` may change after that. So whole-word checks must call `CharIsInWord` when the search runs, not copy the function once. The test needs to check several things. With the default word test, "loop" inside "a-loop" is skipped and the match lands at 7. After switching to a letters-only test, the match is at 2. A repeated regex search compiles only once (`CompileCount` of 1). A backward search for text after the selection end answers -1. A script-level test should also check that a bad pattern ("Unmatched bracket") is reported as an error.